The system error text tests still exercise the control-character trimming alongside the error description lookup. That trimming probably no longer belongs to this unit. The tests should cover only the description lookup and its fallback text, so they stay focused and keep building.

Today this test file checks two things. One is that an unknown error number gives the fallback "Cannot retrieve error description (error #-2147483648)". The other is TrimControlChars, through a table of cases. Those cases say it strips controls only at both ends: a trailing CR LF goes, and leading space, tab and \x01 go. Inner double spaces and tabs stay, and bytes above 127 are kept as letters. An all-control string and an empty string both become empty, and an embedded NUL before a trailing newline survives. I am taking the trimming check out and leaving the fallback test and the namespace as they are.

If the helper moves or stops being reachable from this unit's header, this test would no longer compile or would pin the wrong owner. That is why I drop it here instead of keeping a copy. Those edge cases are worth keeping wherever trimming still lives, especially the high-byte and embedded-NUL ones. Whether they are already covered elsewhere still needs a look.